The editor's palette import reads files through its own Qt code. It refuses too-large files with a shorter message than the command line gives, and it handles folders, pipes, missing files and "-" in its own way. Both programs should refuse a bad palette input the same way, with the same limit and the same words.

Right now the limit exists twice. The command-line side has a private MaxInputSize and TooLargeForAPalette() in an anonymous namespace. The editor has its own MaxPaletteBytes and opens the file with QFile, refusing with "cannot be read" or a bare "too large for a palette". Both limits are 16 << 20, but nothing keeps them in step, and the editor never gets the file layer's checks for folders, pipes and missing files. I'll move the limit and its message into the palette-formats header as MaxPaletteFileSize (std::int64_t, so it needs <cstdint>) and PaletteTooLargeReason(). Then both callers can hand them to ReadInputFile. I keep them in the palette layer because the limit belongs to palettes, not to input files in general.

In the editor, the import has to go through FileLayerInputName and ReadInputFile. The test should pin down the exact log lines for a missing file, a folder, a fifo, a file one byte over the limit, and "-". The "-" case should be treated as a file name, not as standard input. The entry must stay unchanged after each refusal.